When the game palette cannot be opened, read or used, the error and the startup warning flatten the underlying reason into plain text. That inner part then cannot be shown in the user's language, so the warning ends up half translated. The whole nested message, reason included, should reach the user translatable.

Today loadGamePalette catches InputFileError and GeneralError and fills the reason into its "cannot be opened", "cannot be read" or "not usable" template with e.what(). gamePaletteWarning takes and returns std::string, and readGamePaletteAtStart passes it e.what() before handing the result to prompt.warn. So any marked template the inner error carried collapses into a fixed string before the outer message is built. Only the outer KVR_TR_NOOP text can then be translated, and probably only if it is translated at all once it is a string.

I want the reason kept as a structured message through every level of nesting. Each catch should take the message of the exception, not its what() text, and gamePaletteWarning should take and return a Message, so prompt.warn gets the whole structure. Translating at throw time would also work, but that ties core code to a language and loses the original. Both catch branches and the cannotOpen split need the same treatment. The converter, picture reading and helmet bitmap loading follow the same pattern and change alongside. A test should check that a palette failure produces a warning whose reason is still a nested message with its own template and arguments, not flattened text.